The page interpreter keeps its own ordered list of the seventeen script keywords, and each command reads its own argument lines. The authoring script checker borrows that keyword list but keeps a separate description of every command's argument lines. Nothing ties the two together, so a command can gain, lose or reorder an argument in one place and the checker will misjudge scripts without any warning. I want one definition of each command's keyword, place in the dispatch order and argument lines, shared by the interpreter and the checker, with script behaviour unchanged.

Right now runDispatchPass walks kDispatchOrder, a table of keyword and function pairs, and calls a function whenever the current line equals its keyword. There is deliberately no else, so later keywords are tested against whatever line the earlier command left behind. Each command function calls readNumber itself, as many times as it needs, which means its argument count is known only inside the function body. The checker uses kDispatchOrder for the keywords but keeps its own arrays of named argument lines, such as kTwoPoints and kCircle, and those can drift away from what the interpreter actually reads.

I am moving to a single command table in which each entry carries its keyword, its argument lines and their kinds, and its handler. The dispatch pass reads the declared arguments and then hands them to the handler, which no longer reads the file. readNumber moves out of this file and sits next to parseNumber. The dispatch pass becomes file-local. The handlers change signature. The region commands, for example, take their corners from the arguments, and KC and KV find the destination at positions 4 and 5. The checker's isKeyword then looks a keyword up in the table, and its dispatchPass walks the table too.

The no-else behaviour has to survive. After the arguments are read, state.scriptLine must still hold the last argument line so that later keywords are tested against it. KC and KV also need a look: when no memory is available the copy is skipped, but all six argument lines must still be read. They now are, because reading happens before the handler runs. Tests should check that the dispatch order is the same as before and that each keyword consumes the same number of lines. They should cover a final argument line equal to a later keyword, which must still trigger that keyword. They should also check that KC and KV consume six lines even when no memory can be had.